The project should build cleanly with the stricter compiler warnings enabled, and today it does not. The reader tests, the tooling and the UI code trigger sign-conversion, implicit-conversion and cast warnings. Reading a whole file into a string also trips a diagnostic. The noise hides real problems and blocks treating warnings as errors, so every reported site should compile quietly with unchanged behaviour.

In this test file two spots trip the warnings. The loop over `purposes` indexes a vector with a signed `int i`, which is an implicit signed-to-unsigned conversion. I keep the loop counter as an int, because it also feeds `std::to_string` and the expected "ZEILE n" text, and I cast it to `std::size_t` only at the subscript. That leaves the assertion itself unchanged. `StateOf` builds the file contents from a pair of `std::istreambuf_iterator`s, the second one written as `{}`. That construction sits deep in library template code and probably causes a spurious diagnostic there.

Streaming `in.rdbuf()` into an `std::ostringstream` and moving the string out reads the same bytes with no iterator range. It needs `<sstream>` instead of `<iterator>`. The same `ReadBytes`-style helper elsewhere has to switch the same way so the two stay alike. The other reported sites get narrow fixes: explicit casts where a sign or type changes, and no cast where the type already matches. Existing tests already pin down the behaviour. `ExpectUnchanged` still compares the full byte contents, including a binary-mode read of any embedded bytes.